Block sizing in the 7z writer is harder to maintain than it should be, and it costs threads. Every folder is cut into blocks from file sizes planned up front, and a folder of up to four dictionaries may stay one large block, so the per-thread memory budget must allow for that and fewer workers fit. At the end of an archive, one worker can still be left compressing a full-size block while the others sit idle. I want simpler block sizes that track how much data is left, with smaller blocks near the end so all workers finish close together.

Right now `write_items` calls `plan_folders` before any data flows. It groups item sizes into the machine-code folder and the rest, asks `block_counts` how many blocks each folder gets, using `kLeastBlock` (4 MiB) and `settings.whole`, and turns that into cut offsets with `plan_cuts`. The `Writer` then tracks `cuts_`, `next_cut_`, `folder_in_` and `most_`, and `room()` stops each block at the next cut or at `most_`. That is a lot of state for one decision. A folder planned as a single block may grow to `whole`, which is four dictionaries, so `choose_settings` has to budget `encoder_memory + 2 * block + whole` per thread, and the pool is built with its in-flight limit set to the thread count to keep those buffers bounded.

My plan is to drop the up-front plan and pick each block's size when the previous one is flushed. The writer gets the total expected bytes, and `add` lowers that count as data arrives, with a `min` so it can never wrap below zero. At each flush the next target is the bytes left divided by the worker count, clamped between a floor and `settings.block`. The floor is `max(kMinBlock, block / 8)` with `kMinBlock` at 1 MiB, capped at `block`. With one worker the target is always `settings.block`, because nothing waits on anyone. For most of the archive this gives full-size blocks, and near the end the blocks shrink so the last few finish at about the same time. I prefer this to refining the cut planner because it needs only one number, and it follows what is actually read, not the sizes planned beforehand.

Since no block can now exceed `settings.block`, `Settings::whole` can go. The budget becomes `encoder_memory + 3 * block`, covering a worker's input, its output and the block being filled. `OrderedPool` loses its `inflight` parameter and goes back to three jobs per worker. The comment in `settings_for` and the pool header should say the same. `cuts_write.h` is no longer included here and `<array>` is unused. Whether anything else still uses the cut helpers needs a check before I delete them.

There is a trade-off I should be honest about. The old `kLeastBlock` note says a 6 MB folder came out 1.4 % larger when split in two. With a 1 MiB floor, small folders near the end may now split too, so I want to compare output sizes on a small archive before settling the floor.

Edge cases. If files grow after they are listed, the remaining count hits zero and the target sits at the floor, which is harmless. If they shrink, the count stays high and blocks stay large. Either way `target_` only changes inside `flush` before the block is handed off, so `target_ - block_.size()` in `add` cannot go negative, but only if whatever is carried into `next` stays below the floor. The BCJ carry at a block boundary should be a few bytes, but I still need to check it. `start_folder` still flushes with `last`, and `flush` returns early on an empty block without touching the target.

A test should check that a single worker produces blocks of exactly `settings.block` except the last of each folder. With several workers, no block may exceed `block`, none below the floor except folder ends, and sizes should fall toward the end. Output must still round-trip with matching CRCs, including the mixed BCJ and plain folder case and the case where the expected total is wrong.